Calls to the object-dispatch procedures, the ones that send an operation to the type of their first, last or a fixed-depth input, go through the generic call entries on every invocation. That adds virtual-call overhead in the evaluator's hot path. These calls should reach the descriptor's Execute more directly, and their behaviour must stay exactly the same.

Right now reporterCall and commandCall take one of two routes. If the descriptor has a directHandler, they run it straight. Otherwise they call callReporter or callCommand with the level, which goes through a virtual entry that, for the object-proc descriptors, probably just forwards to Execute, itself another virtual call. That makes two indirections per call for descriptors whose every entry does nothing but Execute. These descriptors have no single raw handler, because Execute depends on per-instance state such as depth in tObjectProcNDesc. So directHandler does not fit them. A flag on tProcDesc, entriesExecute, lets the evaluator call Execute directly.

I am making the three classes final so the compiler can see their shape more easily. Each constructor sets the flag. The new branch sits after the directHandler check and before the level-based entries, inside the same MeScope and try blocks, so exception handling and didNotReport stay the same. The flag is only valid if every entry from 0 to 4 really forwards to Execute, so I need to check those entry implementations for the object-proc classes. A test should confirm that reporter and command calls to these procs return the same results and raise the same errors as before, including on the tail-position path through runTrampoline.